The loopback burst benchmark's large case asks for a queue bound of 200,000, but the queue-limit setting only takes values up to 100,000. That case therefore probably runs with some other bound, and its numbers can't be trusted. I want the large case to use the largest bound the setting accepts, which holds the whole 100,000-message burst. The report should show which bound the library actually used.

BM_LoopbackBurstToCallback fires a burst of 100,000 chat messages into a Room built with state.range(0) as the queue bound. It runs with args 101 (the shipped value) and 200000. It reports delivered, dropped and msgs_per_s, but nothing about the bound in effect. Because the setting tops out at 100,000, the 200000 case is probably clamped or falls back to something else, so the "unbounded" row may not mean what it says. Raising the setting's maximum would make the benchmark measure something that doesn't ship, so I'll lower the arg to 100000 instead. 100,000 is the setting's ceiling and exactly the burst size, so the whole burst fits.

So that a mismatch like this can't hide again, I'll add a queue_limit counter. It reads back platform::Settings::integer("danmaku.queue_limit", 101), using the shipped default as the fallback. I'll also update the comment above the benchmark to state the limit. A check should confirm that queue_limit reads 101 and 100000 in the two cases, and that dropped is 0 in the 100000 case.